Inside a message handler, `MessagingCenter::currentSender()` answers from the shared endpoint. It is not necessarily the endpoint that delivered the message. When a test plays several processes on one thread, a handler can see no sender or the wrong one. It should report the sender of the message being handled, and nothing outside a handler.

Today `dispatchMessage` sets `m_currentSender` on its own endpoint, calls the handler through `rt::trySend`, then resets it. `MessagingCenter::currentSender()` does not know which endpoint is dispatching. It asks `Endpoint::shared()` and reads that endpoint's `currentSender()`. With several endpoints on one thread, the shared one may not be the one running the handler. The answer is then empty or belongs to someone else.

I'll keep a thread-local pointer to the endpoint whose handler this thread is running. I set it around the `trySend` call and restore the previous value afterwards, so nested dispatches unwind correctly. A new static `senderBeingHandled()` reads it. Threading an endpoint through every handler's signature is another option, but it would change every handler's signature. Keying the lookup on the thread is simpler. `MessagingCenter::currentSender()` becomes a one-line call to it.

Tests should pin down three things. Two endpoints on one thread each report their own sender. Nothing is reported outside a handler. A nested dispatch leaves the outer sender in place once the inner dispatch returns.